The editor's property dialogs (table, paragraph, image, font) each build their numeric spin fields and check boxes with their own local lambdas, and each repeats the same "read a colour brush from the format if present / write it back or clear it" logic by hand. The copies have already drifted apart (argument order differs between dialogs). I want this boilerplate shared in one place, so every dialog creates fields and handles optional colours the same way. Object names, ranges, suffixes, labels and the resulting formats must stay exactly as they are today, because tests and saved documents depend on them.

Right now the table dialog's constructor defines a local lambda, `liczba`, that creates a QSpinBox. It sets the object name, range, suffix and value, adds it to `Formularz` with a label, and returns it. The paragraph dialog has a near-identical lambda of the same name with the label and name arguments swapped. The image dialog has its own `pole` lambda with a fixed range of 1 to 10000 and a " px" suffix, and it builds its `CheckProporcje` checkbox by hand. The font dialog creates its check boxes inline inside its own `pole` lambda. On the colour side, the table dialog reads the border and background colours only when `hasProperty` is true for `FrameBorderBrush` or `BackgroundBrush`. When writing the format back, it either sets the brush or clears the property. The font dialog does the same for the foreground and background colours.

The cause is simply that every dialog derives from `TDialogEdytora`, which owns `Formularz`, but the base offers nothing beyond the form layout and buttons. So each subclass reinvents the helpers. The natural place for field construction is the base class: protected member helpers `PoleLiczby` and `PoleWyboru` that add to `Formularz` and return the widget. I'll use one argument order, name first and then label, matching the table dialog's existing lambda. The paragraph dialog's calls need their arguments reordered to fit, and I must be careful there, since both are strings of sorts (a `const char*` and a QString) and swapping them would compile but mislabel fields.

For colours, the helpers don't need the dialog at all. They only touch a QTextFormat, so free functions `KolorFormatu` and `UstawKolorFormatu` work on a property id. That lets one pair serve `FrameBorderBrush`, `BackgroundBrush` and `ForegroundBrush` across QTextTableFormat and QTextCharFormat. I considered keeping per-property calls like `setBorderBrush` and `clearBackground`, but that is exactly what forces the duplication. The generic version uses `setProperty` with a `QBrush(kolor)` and `clearProperty`. For the background, `clearBackground` clears the same property, so behaviour matches. For the border brush, the old code already used `clearProperty`.

One edge case is that `KolorFormatu` returns an invalid QColor when the property is absent. Previously `UstawKolor` simply wasn't called in that case, and now it's called with an invalid colour. I need to check that `TPrzyciskKoloru::UstawKolor` treats an invalid colour as "automatic"/"none" rather than misbehaving. The write-back path already relies on `Kolor()` being invalid for that state, so it probably does. Another edge case is reading via `brushProperty(...).color()` rather than `borderBrush()` or `background()`. Those accessors are thin wrappers over the same property, so the result should be identical.

Beyond this file, the base header needs declarations for the two members and the two free functions, plus forward declarations or includes for QSpinBox, QCheckBox, QColor and QTextFormat. The base source picks up the QSpinBox and QCheckBox includes. The font, image and paragraph dialogs switch to the shared helpers. The font dialog keeps its own small lambda only to connect `toggled` to `Probka`. The image dialog passes its 1 to 10000 range and " px" explicitly. Some subclass includes of QSpinBox or QCheckBox may become unnecessary, but I'll leave them unless they're clearly unused.

Tests should pin the widgets by object name (`SpinSzerokosc`, `SpinObramowanie`, `SpinOdstep`, `SpinMargines`, the paragraph spins, `CheckProporcje`) and check their ranges, suffixes and initial values. They should also check the colour round-trip. A format without a border or background brush should come back from `Format()` without those properties. A format with colours should keep them. A colour cleared in the button should remove the property from the returned format.